Switching a form's frame hook off at run time leaves the window looking and behaving as if the styled frame were still applied. The style's outline region stays on the window, and the non-client area keeps the style's measurements, so the system's own border and caption do not come back. Turning the hook off should hand the window back to the system frame, with the client area keeping its size. Turning it on again should restore the styled frame, the outline and the hit-testing.

Today TTeHook::SetActive only attaches or detaches the window hook. Nothing tells the system to measure the non-client area again, and nothing drops the window region, so a form whose hook is switched off keeps the style's 4/24 client offset and its clipped outline. The simple fix is a virtual notification that SetActive raises after it flips the state. TTeCustomForm overrides it. When switching off, it clears the region with SetWindowRgn(nullptr), forces WM_NCCALCSIZE with SWP_FRAMECHANGED, then puts the saved client width and height back so the outer window grows to fit the system border. When switching on, it reuses UpdateFrame and UpdateRegion. SetControl also toggles activity internally while it re-targets the hook, and that must not fire the notification, because the control in between is a different one. So I am splitting the attach/detach body into a private Switch that both paths call, and only the public setter notifies. The override also has to skip loading, destroying, designing, no owner form and no allocated handle.

The test should start from the styled state: offset (4,24) and a region present. After switching off, the offset should equal SM_CXFRAME and SM_CYFRAME plus SM_CYCAPTION, the client should still be 300×200, and there should be no region. Switching back on should restore the offset, the size and the region, and hit-testing should again answer HTCAPTION at (150,12) and HTTOP at (150,2).